LightPulse keeps the pulse's start time as a member, though it matters only while Start sets up the phase due times and the first step. Remove this state that no later step needs, leaving pulse timing unchanged.

Start works out the beginning as the later of now and GapEndsMs(). From it, Start fills phaseDue_ for every phase up to kPulsePhases, sets next_, and steps at once if the beginning is not after now. Every later comparison goes through phaseDue_ and next_, so start_ is probably written but never read outside Start. I will make it a const local double and delete the member and its comment from the class. The build will show whether anything else still reads start_.

The header's x87 warning still applies to the stored due times. These are still worked out once and kept in phaseDue_ and next_. The local only feeds those sums and the start <= now test, and Later probably returns one of two doubles already held. A test should pin down that a pulse started within the gap begins at the gap's end, one started after it steps at once, and the phase due times are the same as before.